Faults and rows are numbered by their position among the non-blank lines. A user reading a report, such as a JSON listing, cannot match a fault to its line in the original file when blank lines or mixed CR, LF and CR LF endings are present. Each kept line should carry its true 1-based line number in the file.

SplitNonBlankLines drops blank lines (empty, or spaces only) and keeps the rest, so a row's index no longer tells where it sat in the file. I want a companion that walks the bytes the same way and returns, for each line it keeps, that line's 1-based number in the file. A line end is CR LF, a lone CR, or a lone LF, and each counts once, so CR LF must not add two. Blankness has to use the same IsBlank test as the split. Then the two results always have equal length and can be zipped row by row. Keeping this as a separate function leaves the existing split and its callers unchanged.

The tests should cover each line-end style, mixed runs such as "\r\n\r\n" and "\n\r", and a leading blank line before a record. They should also cover a tab-only line, which IsBlank does not treat as blank because it only skips spaces, plus empty input and spaces-only input. For every case the test also checks that the count matches SplitNonBlankLines, one number per row.